A client dataset and its cloned cursors share the same records, but there is no way to move one cursor onto the record another is on. Callers need to sync a clone with its source, and the reverse, without a search or a manual bookmark. Misuse should raise a clear error.

Today CloneCursor gives a second cursor over the same store, but each cursor browses on its own. Lining one up with the other means taking a bookmark from one and going to it in the other, with no check that the two cursors really share records. I want one call on the dataset that takes the other cursor. Both must be active and must point at the same FView.Store, or it raises "Cursor is not a clone of this dataset". If the other cursor is empty, it raises "No current record". It then calls CheckBrowseMode and moves through the other cursor's bookmark. Bookmarks are the natural carrier because both cursors index the same store.

A range or filter on this cursor can leave that record out, so I check BookmarkValid and raise "Record not found" rather than land somewhere wrong. The header comment needs to describe these raises. Tests should cover moving in both directions between a clone and its source, a nil or inactive argument, an unrelated dataset, an empty source, and a record hidden by this cursor's range or filter. A pending edit should also be settled by CheckBrowseMode before the move.